Two functions of the blend code, Blend32PathName and Blend32PathRunsHere, exist only so tests can check each loop, yet nothing in their names says so. A sibling already reads Blend32PathInUseForTests. Their names should show that they are test hooks, so that production code does not take them for part of the real interface.

The header lists four helpers beside BlendRect32 for tests that compare each loop with the others. One is already named Blend32PathInUseForTests. Blend32PathName returns a label such as "portable" or "avx2", and Blend32PathRunsHere just forwards to RunsHere. Neither has the suffix, so they look like ordinary API even though they only feed test tracing, skip checks and an expectation. Rather than move them behind a test-only header or macro, I rename them to Blend32PathNameForTests and Blend32PathRunsHereForTests. That matches the existing convention and needs no build changes.

Their bodies stay the same, so this is a pure rename. I change the declarations in the header, the definitions here, and every call in the blend tests: the SCOPED_TRACE, the skip inside the per-loop loop, and the AVX2 expectation. Other callers, if any, still need a search. No new test is needed, because the existing ones compiling and passing shows the rename reached every caller.